Opening a file by name can hang for good when the name points to a FIFO or a device. This happens when loading a file, and when a fight set scans its folder and meets a FIFO named *.dat. Such paths should be refused promptly instead of blocking. Tests need a way to show that no hang occurs.

Today bytes_fd opens with O_RDONLY | O_CLOEXEC, and fightset_discover with a plain O_RDONLY through openat. Opening a FIFO with no writer blocks inside open itself. I plan to open with O_NONBLOCK and then fstat the descriptor, keeping only S_ISREG files. A folder sets errno to EISDIR and anything else sets ENXIO, so callers get a sensible reason. A check with stat before the open would leave a gap in which the path could change, so the check belongs on the descriptor itself. In the same area, PC1 data is read whole now that its packed size is not fixed, which drops PC1_READ_BYTES. The places that used it still need a look.

Testing that something does not hang is awkward in-process. A regression would freeze the whole gtest run. So the test helper forks, sets alarm(5) in the child as a guard, calls the function, and reports through _exit. The parent waitpid's and accepts only a normal exit with status 0. A child killed by the alarm counts as a failure. Tests should create a FIFO with mkfifo inside test_temp_dir and check that loading it returns promptly with an error, and that discovery lists a FIFO named *.dat as unreadable.